The harness looks up user-subroutine entry points by passing a routine name through a helper whose name does not say what it returns: the spelling to look up in a library's export table. Its name should say that, so the lookups on Windows and elsewhere read plainly.

Today `Library::resolve` on Windows returns null when `handle_` is null, and otherwise calls `GetProcAddress` with `exported_name(name)`. `sibling_routine` finds the module by the library's name plus ".dll" through `GetModuleHandleA` and looks the routine up the same way. The POSIX `resolve` passes the same helper's result to `dlsym`. The helper's job is to turn a routine's name into the symbol as the export table spells it. "exported_name" could just as easily mean the name something was exported under, so I rename it to `name_in_export_table` and leave its behaviour as it is.

The helper's definition probably sits in a shared header. It has to be renamed there, and every caller on every platform has to change with it, or one build will break. The longer name pushes both Windows calls past the line limit, so I rewrap them. The null-handle and missing-module paths stay as they are. Nothing should behave differently, so the existing lookup tests should pass untouched. What matters is that both the Windows and POSIX builds still compile and resolve the same entry points.